When the remote end floods the terminal view with output, the view can't keep up. Each received block triggers its own repaint and status update, and those cost more than handling the text itself. Output should be shown in batches at a steady display rate, while a single isolated block still appears immediately.

Right now DispatchReceived, once the view has been shown, calls link.DispatchReceived and then ApplyDamage every time blocks arrive. In a flood that means one repaint and one status update per block. The better shape is to take the received text at most once per frame. I'll add a single-shot timer of about 16 ms that starts after each dispatch. If more text arrives while it is running, I set a pending flag and return without dispatching. When the timer fires, it dispatches again if the flag was set, and that dispatch restarts the timer. So a lone block shows at once, and a sustained stream drains roughly once per frame.

The alternative is to always defer to a timer. I'm not doing that because it would add latency to single keystroke echoes. The header needs the timer member, the flag, the frame constant and an EndFrame slot. The existing shownOnce guard must still run first. A test should check three things: a lone block is dispatched immediately, blocks arriving within a frame are coalesced into one dispatch, and the last pending text is not lost when the timer fires.